The soak tests start dravfeed through their own feeder-process helper, with its own timeouts, instead of the shared test child-process support. Startup handling is duplicated across the stream and cycle soaks. Both should wait for the feeder the same way, and when it fails to start, the failure should report what dravfeed printed.

Right now each soak builds a FeederProcess from config.dravfeed plus an argument list. For a pipe it waits on AwaitLine("serving"), and for a socket it waits on AwaitPort. Both use a local kFeederStartMs of 30000. Error text comes from ErrorOutput(). I want both soaks on test::ChildProcess, which takes the executable as the first argument, gives a ProcessResult with exitCode and err, and offers Signal, LineAfter and DravfeedPort. Then FeederArguments has to put dravfeed at the front, and ExpectTerminated becomes Signal(SIGTERM) followed by Wait.

The startup wait is the same in both soaks, so I'm declaring one AwaitFeeder in the Soak header and forward-declaring test::ChildProcess there rather than pulling in the support header. For a pipe it returns 0 once it sees a "dravfeed: serving " line. For a socket it returns the port, and it treats port 0 as a failure. On failure it calls Fail with Stop().err so the message says what dravfeed printed. A test should check that a feeder that never serves fails with its stderr included, and that a socket run gets a nonzero port.